Today a drive's restore list is read from its device folder by path alone. If the drive is unplugged or a different drive is mounted at the same path after listing, a later delete or restore can act on the wrong drive. A delete or restore should only act on the drive the list was read from, and should stop once that drive is gone.

Right now startLoad builds the device folder from the drive root and the source's device, then reads the listing from that path. RestoreModel keeps only driveDeviceDir_, so a delete or restore started later has just the path to go on. It can't tell whether the file system there is still the one that was listed. The engine and the deletion code now take a DriveDevicePlace together with a VolumeProvider and hold the folder through HeldDeviceFolder. So the model needs a place to hand them, and a way to check that place against what was listed.

I'll add drivePlaceOf, which works out a drive source's place from the context. It returns none when the destination isn't the context's. I'll also add listedDrivePlace, which returns that place for the listed drive, or none when there is no device folder. The fileSystemIDOf reported during listing goes into driveFileSystem_, and drivePlaceOf checks against it. That way a drive remounted under the same path no longer matches. Keeping only a path would not catch this case.

The delete and runRestore paths still need to fill RestorePlan::drivePlace and volumes from listedDrivePlace. Tests should cover three things. Swapping the drive after listing must not delete anything, and must not restore from the new drive. A drive that disappears in the middle of a read should give "not connected". A missing context.volumes should fail the load.